The renderer headers say a failure's message box is "never blocking, logged." That no longer matches `<Vorn/Platform.h>`: the failure is logged, and on Windows a dialog appears unless a handler takes it. Callers relying on the old wording may assume nothing ever blocks. The docs should describe the real behaviour.

This header's top comment states that a failure shows a message box that is "never blocking, logged" and then returns null, E_FAIL, or nothing. The same phrase appears in the Direct3D8 and OpenGL renderer headers. Going by what `<Vorn/Platform.h>` now promises, the "never blocking" part is wrong. Every failure is logged, and on Windows a dialog appears unless an installed handler takes the message. I only need to correct the parenthetical so it states this accurately. The return conventions of null, E_FAIL, or nothing stay as they are.

I'll reword the comment here and in the other two renderer headers the same way, so all three read consistently. I also need to search for other "never blocking" wording that points at Platform.h, and I should check Platform.h's own description so these summaries don't contradict it. This is a comment-only change, so there is nothing for a test to pin down.